The asio_zmq test helpers can hang the whole test run. If an expected frame never arrives, a plain receive blocks forever. Each suite also keeps its own wait loop with its own time limit, so a slow CI machine needs changes in several places. Tests need one shared patience, and a missing frame should show up as a readable failure, not a stall. They also need plain ways to check that nothing is left waiting on the io_context, to record what each receive handler got (including error categories and "more" marks), and to run repeated request/reply rounds without copying that code into every test.

This header has its own run_until. It restarts the io_context and calls run_one_for in 100 ms steps until done() holds, the context stops, or a default 20-second deadline passes. Other suites that use the same kind of loop are moving to a shared wait header with a common patience, plus helpers such as eventually and background. I want this header to use that shared run_until through a using-declaration, so every suite has the same limit and I can tune it in one place.

The worst problem is receive_text. It calls from.receive(frame) with no flags, so if a test bug means the frame never comes, the process sits in libzmq forever and gtest reports nothing. I want it to poll the socket's native handle for ZMQ_POLLIN first, with a timeout taken from kelm::test::patience. zmq_poll takes milliseconds, so it gets patience.count() * 1000, which assumes patience counts seconds. That matches how the logger test sets rcvtimeo from it. If the poll does not report exactly one ready item, which includes a poll error, it returns "<timeout>". Otherwise it receives with ZMQ_DONTWAIT into an error_code and returns either the error's message or the frame text. A test then fails on a string comparison instead of blocking or throwing.

Some tests need to show that cancellation or socket shutdown leaves nothing behind, not even a pending wait on libzmq's descriptor. run_until cannot show that, because it stops as soon as its predicate holds. I will add a small function that restarts the context, calls run_for(patience) and returns stopped(). A true result means the context ran out of work. A false result means something is still outstanding after the full patience, so a failing test pays that wait once, which I accept.

For checking handler results, the collector's more_marks vector is too narrow. I would rather have a log object whose note(name) returns a handler that appends one line per completion. The line is "name 'frame'", with a trailing "+" when more frames follow, or "name category: message" on error. Including the category name separates asio errors from zmq ones in an expectation, and comparing whole vectors of lines gives clear failure output. Once that exists I can drop more_marks and fold on_frame into the lambda inside arm(). Behaviour stays the same: it records the first error and stops, checks that bytes equals frame.size(), and re-arms until wanted frames have arrived. Any test that still reads more_marks needs a look and has to move to the new log.

Request/reply tests keep building the same chains of handlers, so I will add two free functions. The first answers every request with "re:" plus the request text and re-arms until a receive fails. The second sends the counter as text, waits asynchronously for the matching reply, increments the counter, and sends the next one while the count is below rounds. A wrong reply or an error simply stops the chain, so the test sees it as a short count.

Tests should pin down several things: a frame that never arrives yields "<timeout>" within the patience, the completion log shows "+" on non-final parts and the category on cancellation, the drain check is true after a clean shutdown, and the request counter reaches exactly rounds. The removed includes (chrono, functional, io_context) presumably come in through the wait header and socket.hpp, which I should confirm when building.